The end-of-track test in the playback suite keeps both an "ended" counter and a list of times captured when playback stops. Both record the same fact, one stop reported at position 0. The test should state that expectation once so it is easier to read and maintain.

In the end-of-item check, the lambda connected to AudioPlayer::isPlayingChanged does two things each time playback stops. It increments `ended` and appends `player().currentTime()` to `timesAtEnd`. Afterwards the test asserts both `ended == 1` and `timesAtEnd == {0.0}`. The second assertion already covers the first, because a list equal to a single 0.0 means there was exactly one stop, and the time reported at that stop was 0. The counter adds no coverage. It also makes the handler look like it tracks two separate things.

I'll drop `ended` and its QCOMPARE, reduce the handler to a single conditional append, and add a short comment saying one stop is expected at 0. I'm keeping the list rather than the counter because it also pins the reported time, which guards against a stale end-of-track position leaking out. The seek to `duration() - 1.0`, the wait for the third track, and the checks that playback resumes all stay as they are.